The skin stage tool and the skinc command-line tool both read skin files from the host, and each enforces its own 64 MiB size limit through separate code. The stage keeps a private file reader that largely repeats what the command-line dump path already does. The two can drift apart in the limit, in the error wording, and in how short or failed reads are caught. I want one host-file reading routine and one skin size limit, used by both tools, so that a skin is accepted or rejected the same way everywhere.

Right now SkinStage::load calls a local read_bytes in an anonymous namespace. It asks std::filesystem::file_size for the size and returns "cannot read ..." with the error message if that fails. It rejects anything over its own max_skin_size of 64 * 1024 * 1024 with "... is too large for a skin". It then reads the whole file through an ifstream with istreambuf_iterator and reports a short read when the byte count differs from the size. The command-line dump already calls parlex::skinc::read_host_file(path, max_skin_size), but against a second copy of the same 64 MiB constant defined in that file. So there are two constants and two readers doing the same job.

I'll have load call read_host_file directly with a shared max_skin_file_size. The shared header, tools/skinc/ToolFiles.h, also needs to export that constant, and the dump command switches from its local constant to it. I delete read_bytes, both local constants, and the now-unused <fstream> and <iterator> includes. I prefer this to keeping read_bytes and having dump use it, because read_host_file is already the shared entry point and takes the limit as a parameter. load keeps its existing flow: return bytes.error() on failure, otherwise build SkinFile from the bytes.

One thing to check is whether read_host_file does everything read_bytes did. It should catch the stat error, the oversize file and the short read, and it takes the same path type. Its error strings may be worded differently, so any test that matches on the stage's messages needs a look. A test should check that a file just over max_skin_file_size is rejected by both the stage load and dump, and that a missing file produces an error rather than a crash.